The main editor window has no real notification-area icon and its menus are not flat-painted. Minimise-to-tray is only a stored flag, and the menu colours are only held, not applied. The window needs a working tray icon with the editor's icon and the tray menu. Settings must still be able to switch off minimise-to-tray. All eight menus should get the flat look, using the configured colours.

Today FormCreate sets the caption, runs Timer1Timer and the hint pause, then reads settings. It carries only a comment listing the menu order: MainMenu1, PopupMenu1 to 4, tray, link, img. MenuPainter is a plain colour holder, so no menu is painted. FormShow clears a bool, TrayMinimizeToTray, when Form2->tray is unchecked, and nothing acts on it. I'm giving the form a real TTrayIcon, TrayIcon1, built in the constructor. It gets the tray popup, the editor icon, minimise-to-tray on, and its click and minimise handlers bound in LayOutRows. MenuPainter becomes a TFlatMenu.

In FormCreate I attach every menu from MenuTargets().Menus in place order. I skip null entries rather than assume all eight exist. This runs after the rows have laid out every item, so each item gets hooked. It also runs before ReadSettings, which presumably sets the colours. FormShow now switches the icon's setting off instead of the bool. The two existing tests should read TrayIcon1->MinimizeToTray(): true on first start without settings, false when the config disables the tray.